When the compound-file engine rejects a scan file that starts with the compound signature but stops at the end of its header, or just past it, the user is told the file is damaged. It is really cut short, because no FAT or directory sector follows. This also applies to a version 4 file whose larger header ends early. Such files should be reported as cut short, so the user knows the file was truncated and not corrupted.

Today CompoundRefusal reads only the 8-byte signature. Once that matches, it calls the file CutShort only when it is under 512 bytes, and otherwise Damaged. A file of exactly 512 bytes, which is a whole version 3 header and nothing more, therefore comes out as Damaged. So does a version 4 file, whose header sector is 4,096 bytes, truncated anywhere from 512 bytes up to that. Every compound file needs at least a FAT sector and a directory sector after its header. A file that ends at or within the header is truncated.

I'll read 32 bytes so I can take the little-endian sector shift at offsets 30–31. Up to and including 512 bytes is always CutShort. Up to and including 4,096 is CutShort only when the shift is 12. Any other shift stays Damaged, since a bad shift is damage, not an early end. I'm not trusting the shift to compute a general header size, because that would let a corrupt field turn damage into truncation. A test should pin a 512-byte prefix of a valid scan as CutShort. The existing 300-byte and bad-header cases should keep their current reasons.